Reading large result lists is slower than it should be. Each answer starts with an empty table of converted date values, so the same dates are converted again on every list. Building a local date-time takes a time-zone lock that all threads share, so parallel readers also slow each other down. Text values that repeat down a column, such as status codes or names, are decoded and allocated again on every row. Decoding should avoid this repeated work while producing exactly the same rows as before, including when an answer arrives in pieces.

Today each ResultStreamReader owns its own DateCache through a unique_ptr. The cache is created empty in the constructor and discarded with the reader, so the direct-mapped table only helps within one answer. Cursor::value converts every text item with a fresh QString on every row. To fix the dates, I make the table thread_local and have the reader hold a raw pointer to its thread's copy, so the table survives from one answer to the next. This also keeps readers on different threads off each other's slots. It assumes a reader is used on the thread that constructed it, which I need to check at the call sites. Entries now live much longer, so I also want to confirm that cacheLocalTimeZone and the cache keys stay correct if the local zone changes between answers.

For text, I keep a small memo per column holding the last raw bytes and the QString built from them. When the incoming definite-length text matches those bytes exactly, the row gets the shared QString, with no new conversion and no allocation. I check the length against the bytes in hand and throw NeedMore before touching the memo or advancing p, so a partial read leaves the memo unchanged. Indefinite-length text and every other major type still go through the existing switch. m_texts grows to the column count. Rows longer than that get no memo, and open rows are indexed the same way. The header needs the TextMemo struct and the string and vector includes.

Tests should cover several cases. A column of repeated values must give equal strings. Two different values of the same length must not be confused. Empty text must decode correctly. An answer split mid-string must decode correctly. Indefinite-length text must still decode. Rows wider than the column list must still decode. Two readers on one thread must get correct dates.